Several report builders (issued invoices, bank statement, student statements, invoice print) each keep their own private copy of a small helper that asks the shared report font for 10 pt and then resizes it to the point size actually wanted, such as 8.5 or 7.5. The copies are identical, easy to let drift apart, and exist only because the shared report font cannot be asked directly for a fractional size. I want every report to get its fonts straight from the shared report font at any size, with the same look as today.

Today this file defines an anonymous-namespace font(points, bold) that calls reportFont(10, bold) and then setPointSizeF(points). Every font in the issued-documents report goes through it: body and bold at 8.5, small and smallBold at 7.5, the heading at 12 bold, the page footer at 7.5. The same wrapper sits in the statement report, the student statement reports and the invoice print, so the real need is that reportFont itself serves an arbitrary, possibly fractional, point size. Once it does, the wrapper has no reason to exist anywhere.

I'd rather drop every copy and call reportFont(points, bold) directly than move the wrapper into a shared header, because a second public name for "report font at size N" would just invite callers to pick inconsistently. This depends on reportFont taking its size as a qreal and applying it with point-size-float precision; I need to check its declaration and make that so if it doesn't already, or 8.5 would silently truncate to 8. Integer arguments like reportFont(9) or the conditional 7/8 in the column headings convert cleanly. Any other caller of reportFont elsewhere in the project needs a look to be sure a widened parameter changes nothing for it. In the invoice print the Fonts struct must stay lazily constructed, as its comment explains, so I'll only swap the call there.

A test should pin down that reportFont(8.5) reports a pointSizeF of 8.5, that the bold flag is honoured, and that the family matches what the old 10-pt-then-resize path produced, so rendered reports look unchanged.